Capitalizing selected words in an identifier goes wrong when a character's upper- or lowercase form has a different length from the original, as can happen with multi-byte text. Words should be capitalized correctly whatever their length after case conversion, and the rest of the identifier should be preserved unchanged.

Right now CapitalizeWords copies id into result and then edits it in place. For each chosen word it calls UppercaseChar on the byte at span.start and LowercaseChar on each following byte up to span.length. That works only if every character keeps its byte length when its case changes. When a cased form is longer or shorter, editing byte by byte corrupts the word, and there is no room to write a longer form. Using the word offsets from FindWords against a copy that has already changed length would also be wrong.

So I build the result fresh. I keep a cursor `copied` into the original id. For each chosen word I append the untouched text between `copied` and the word's start, then the capitalized word, taken out with WordOf and changed with CapitalizeInPlace, which can resize the string. At the end I append the rest of id. The chosen words come in increasing order, so the offsets stay valid. If FindWords fails, the function still returns id unchanged. I still need to check that CapitalizeInPlace uppercases the first character and lowercases the rest, as the old loop did. Tests should cover plain ASCII, a word whose case mapping changes its length, an empty list or an out-of-range position, and text after the last word.